The simulator's built-in scenarios cover the OCC and NC service replies, but nothing exercises the other refusals a called station can give: DER, ABS, NA, and a number that has no station. Add built-in scenarios for these so refusal handling can be run and tested like the rest.

The builtIns() map holds each built-in scenario as a short script keyed by name. "occ" and "nc" both declare station 2345 with answerback "<_2345 XYZ" and then a line such as "reply NC". The other refusals should follow the same shape. "der", "abs" and "na" keep that same station and answerback and change only the reply text, so they differ from "occ" and "nc" in nothing but the service code. I am not adding a new directive for them. The "reply" form already covers these cases, and a separate keyword would only duplicate it.

For "np", no reply line is the right answer. The scenario declares only station 2346 with "<_2346 ABC", so a call to 2345 finds no station at all, and that absence is the not-possible case. I am inferring that the exchange reports an unknown number by itself, and that still needs a check. The scenario test that lists the wanted built-in names has to gain the four new names. Its loop then shows that each one loads and keeps its name.